Analysing the profile of a very large point set (on the order of a million points) needs far more memory than the data itself. The spectrum and the filtered samples come back as fresh vectors, the deviations are kept alongside their filtered copy, and the real transform probably keeps its own full-length work tables. Profiles of this size should fit comfortably in memory and run at least as fast as now. The harmonics, their phases and the filtered points must stay the same for every point count: odd, even, and lengths with large prime factors.

Today `AnalyseProfile` builds the deviation samples (or the resampled ones), and `RealSpectrum::Forward` returns a new vector of n/2 + 1 coefficients. When a filter is asked for, each coefficient is scaled by `GaussianTransmission`, and `Inverse` returns yet another vector of n doubles. The samples, the spectrum and the smoothed samples are all alive at once. For lengths with no large prime factor, `RealSpectrum` hands the real samples to kissfft with the `HalfSpectrum` flag. That path probably keeps state and twiddle tables sized to the full length, and for a million points this adds up to several full-length arrays on top of the profile.

I will pack the n real samples of an even length as n/2 complex ones, transform them with one plan of half the length, and unpick the n/2 + 1 coefficients in place: X_k = E + w^k O and X_{m−k} = conj(E − w^k O). The same forward plan also serves the inverse, as the conjugate of the transform of the conjugate. I do not want to just keep calling kissfft's real transform with smaller buffers around it, because its tables are the part I cannot shrink.

The twiddles w^k are needed only up to n/4 + 1. A table that long would still cost memory and many sines and cosines, so I split k = q·b + r with b about √largest and multiply a coarse entry by a fine one. That is about a thousand polar evaluations for a million points, at the price of one complex multiply per lookup. Odd lengths and lengths that go through `ChirpTransform` (n ≥ 64 with a large prime factor) keep their present paths. In those cases the twiddle object is built for n = 1 and a largest index of 0, so it holds one entry per table. The packing reinterprets the doubles of `x` as complex pairs. That relies on `std::complex<double>` being laid out as two doubles and on n being even, and the paired branch only runs for even n.

In `AnalyseProfile`, I move the deviations (or the resampled values) into the vector that later receives the filtered samples, so `p` can no longer be const. The spectrum goes into one uninitialised buffer of n/2 + 1 coefficients that the forward transform fills completely. The Gaussian transmission underflows to zero from about 33 times the cut-off on, so I stop calling it there and zero the rest of the bins. Because the inverse now uses up the coefficients it is given, the harmonics have to be read before the inverse runs rather than after, as they are now.

There are edge cases in the unpicking loop. When m is even, the middle index k = m/2 is its own partner. The two writes then land on the same slot, and I checked that they agree: w^k = −i makes e + wo equal conj(e − wo). The smallest even lengths also need care: n = 4 gives m = 2, and n = 6 gives an odd m of 3, where no index pairs with itself. Bins 0 and m come from the real and imaginary parts of Z_0, and the inverse rebuilds Z_0 from their half sum and half difference.

A test should compare `Forward` against a direct DFT, and check that `Inverse` returns the original samples, for odd lengths, small even lengths (4, 6, 8), large even lengths and chirped even lengths. It should also pin the harmonic amplitudes and phases, with and without a cut-off, and the filtered points, so that results match the earlier behaviour to rounding. The other callers of `RealSpectrum` still need a look, since `Forward` and `Inverse` now take caller buffers and `Inverse` overwrites its input.